An Alt+letter accelerator on a form works only when the focused control ignores the key. When an edit field has focus, the field types the letter and the accelerator never fires. Accelerators should work wherever the focus is, and Alt+character should never reach an edit as text.

Right now `TForm::keyPressEvent` handles both Enter/Escape (through `DialogKey`) and Alt+character (through `DialogChar`). It only receives keys the focused control lets through, so an edit that accepts the Alt+letter types it and the form never sees it. The Alt path has to run before delivery. An application-level event filter, installed in the constructor and removed in the destructor, sees every KeyPress first, and it also covers controls created later. I restrict it to widgets whose `window()` is this form, so several open forms do not steal each other's keys. I skip Ctrl+Alt, probably so AltGr-style input still types, and I skip keys where `CharacterOf` gives 0. A matching key is swallowed whether or not a control claims it. `keyPressEvent` then keeps only Enter/Escape, and only without Alt.

`OfferToControls` also needs a look. The controls carry no meta-object, so `findChildren<TCustomControl*>` cannot find them. I collect every `QWidget` child and `dynamic_cast` each one instead. Tests should check four things. Alt+letter with an edit focused fires the accelerator and leaves the text unchanged. An unclaimed Alt+letter is not typed. Ctrl+Alt keys pass through untouched. Enter/Escape still reach `DialogKey`.